Writing a GIF into an in-memory stream is slower than it needs to be. Each write that extends the buffer first zero-fills the new bytes and then copies the data over them. Since output is almost always appended, the encoder's output path pays that cost on every write. Appending should cost only the copy.

Today TGIFMemoryStream::Write grows Bytes with resize to position_ + count whenever the write runs past the end. That value-initialises the new bytes to zero, and then memcpy overwrites them. In the common case the position sits at the end of the buffer, so every byte is written twice. The LZW encoder is being reworked to gather codes into a local 512-byte buffer and hand them to writer_->Write in chunks. That makes Write a steady append path, and the wasted fill is worth removing.

When position_ equals Bytes.size(), I'll append with insert over the byte range instead. That copies once and keeps the vector's geometric growth. Any other position keeps the old behaviour: resize-and-memcpy covers overwrites in the middle and writes that straddle the end. When position_ is past the end, as after a seek, the gap is still zero-filled by resize. A zero count still returns early. Tests should check three cases: appended bytes match the input, an overwrite in the middle leaves the size unchanged, and a write that straddles the end extends the buffer correctly.